The gateway's MQTT side has fixed assumptions built in. Topics always live under "tavo/SITE/". Home Assistant discovery is assumed to use its default prefix. Areas are named after the site. Nothing published points to the gateway's HTTP status page. Nothing stops a second gateway started for the same site from publishing over the first one's topics.

We need a configurable topic base, discovery prefix and area prefix, with the current values as defaults. The status page address and version should be advertised when HTTP is on. A second gateway on an already-held site should report the conflict and exit instead of fighting over the topics.

Today main builds the will topic by hand as "tavo/%1/gateway/availability" and the client id as "mx7300-gateway-" plus the site name. It then constructs MqttFront with only the gateway and the client. On shutdown it calls mqtt->stopWith on the front's availability topic with "offline". The "tavo" base lives in main and presumably again inside MqttFront. The discovery prefix and area naming are fixed somewhere in the front, and the front knows nothing about this run's host or HTTP listener.

I want one source of truth for topic layout, so I'll hand MqttFront an Options value. It carries the topic base, site and HA prefix, a "look" part with the area prefix, version and status URL, and this run's host and clientId. The will topic then comes from front.topics.gatewayAvailability(), so it can't drift from what the front publishes. Shutdown becomes mqttFront->stop(), letting the front decide how to go offline. The client id moves into MqttFront::clientIdFor(site, host). Including the host means two gateways on different machines no longer kick each other off the broker by sharing one id. That is also what makes detecting the clash possible.

The clash needs a policy, and I'll choose "the later one leaves". When the front emits siteHeldElsewhere with a reason, main logs it as an error and stops the gateway. It stops the front, waits for MqttClient::stopped, and exits with code 4. That code is distinct from the usage exit of 2 that main returns when the MQTT options are bad, so supervisors can tell the two apart. The connection to stopped must be made before calling stop, so the signal isn't missed.

The status URL needs care. It only makes sense when --http is given with a nonzero port; a port of 0 means an unknown ephemeral port, so no URL is advertised. If the listen address is the IPv4 or IPv6 wildcard, that address is useless to a remote reader, so I use the machine host name from QSysInfo. An IPv6 literal must be bracketed. Anything else is used as given. The area prefix defaults to the site name when --ha-area-prefix is absent, but an explicit empty string is kept as an empty prefix, which is why the option is an optional QString. The options struct gains mqttBase, haPrefix and haAreaPrefix, and parsing has to reject wildcards and empty levels in the topic values and line feeds in the area prefix.

Tests should pin down the parse errors for a wildcard in --mqtt-base, an empty level in --ha-prefix and a line feed in --ha-area-prefix, and check that valid values, including an empty area prefix, are accepted. On the front side, which still needs a look, it is worth checking the generated availability topic under a custom base, the client id format, and the status URL for wildcard, IPv6 and plain addresses.